The base screens never show the loading overlay or the failure toast. BaseViewController and BaseHtmlViewController reach them through a static hooks struct that is only filled in if something wires it at start-up. Nothing does that reliably, so in practice nothing appears. A web page that is loading shows no "正在加载..." overlay, and a page that fails shows no "加载失败" toast. The screens should drive the app's real status overlay and tint toast directly. That way users see loading progress and failures, and leaving a screen takes a visible overlay away.

Today BaseViewController holds a static Hooks struct with three std::function slots: showStatus, dismissStatus and showToast. Every call site tests the slot before calling it. viewWillDisappear dismisses the status through it. BaseHtmlViewController's web view delegate shows "正在加载..." on start, dismisses on finish, and on failure dismisses and then shows "加载失败" for 1.5 seconds. If nobody assigns the hooks, each of these calls silently does nothing. The only code I know assigns them is the test fixture, which records strings into lists.

That indirection is the cause of the problem. The overlay and the toast already exist as real components, kit::StatusOverlay and JAlertViewHelper's showTint. The hook layer only adds a way for them to go unconnected. I'll delete Hooks and hooks() from the header and the source. The screens will call kit::StatusOverlay::showWithStatus and kit::StatusOverlay::dismiss directly, and on failure JAlertViewHelper::shareAlterHelper()->showTint with the same text and duration. One option the code suggests is to keep the hooks and wire them at start-up. That would only move the missing-wiring risk elsewhere. It would also keep tests asserting on recorded calls instead of on what is actually on screen. The comment in viewWillDisappear about the overlay belonging to the app still holds. Only the mechanism changes.

Some other code may still touch BaseViewController::hooks(), perhaps an app start-up routine. That needs a look, because removing the static breaks it at compile time. The failure path now also depends on the net module's JAlertViewHelper, so the build has to link it into ui.

On edge cases: the overlay is app-wide, so it can still be showing when a test ends, which would leak into the next test. TearDown should call kit::StatusOverlay::dismiss after the window is reset. Dismissing when nothing is shown must be harmless, because viewWillDisappear now dismisses on every disappearance. That includes Home disappearing before a web page starts loading. The old test relied on the exact call order, "show" after Home's dismissal. Checking visible state instead sidesteps that ordering. The toast has its own lifetime, so tests need to advance the clock to see it go away.

The fixture drops the overlay and toasts lists. It gains overlayShowing(), which checks StatusOverlay::current() and isVisible(), and showsText(), which uses support::visibleTexts on the window. The leaving-a-screen test shows the overlay, then asserts it is hidden after a push. It shows the overlay again and asserts it is hidden after a pop. The loading test asserts the overlay is visible with status "正在加载...", waits until it is hidden, and checks that "加载失败" is not showing.

The failure test waits for "加载失败" to become visible text. It asserts the overlay is gone, the page text is empty and the page is still on top. It then pins the 1.5 second duration: the toast is still visible after advancing 1.4 seconds and gone after one more second.